Competition fixtures are never actually set up. The routine that should build the fixture tables for all competitions always reports success without doing anything. There is also no shared set of match-day rules for half ends, stoppage time, extra time, shoot-outs, tie winners or a match day's importance.

We need real per-competition fixture creation that gives identical fixtures on server and client. We also need those match-day rules to be defined once per competition, so that games play out and ties resolve the same way everywhere in networked play.

Today `Wettbewerb_Spielplaene_Anlegen` is declared in the header as setting up the fixture tables of every competition except the friendly one and returning false when one fails. Its only definition is an empty body that returns true. The comment beside it says fixtures are made when a match day asks for them, but nothing exists to build a single competition's fixtures on demand. The daily and yearly hooks are empty as well.

I want a per-competition entry point that builds one competition's fixture block anew, and the friendly competition gets none. Because of networking, the server shuffles the team list once. A client (Netz_Rolle 1) draws nothing and builds its fixtures from the received list and the recorded pairs, so both sides agree. I prefer this to keeping the all-at-once stub, because a match day can then create exactly the block it needs. I am dropping the stub definition. The real one probably belongs next to the new implementations, and I still need to check which file that is before I build.

Next to that, I am declaring the match-day rules in one place so callers stop improvising them. One query gives a half's end minute, covering normal halves and then extra halves. Another checks whether a half is still running, over, or ends regular or extra time. Its stoppage time of 0 to 5 minutes is drawn once per competition and half, and a fast mode skips it. Other queries give the number of halves for a leg, with extra halves and a shoot-out half only on a knock-out tie's deciding leg. There is also sudden death, whether a shoot-out is needed, the playing minutes, and the tie winner by aggregate and then away goals. Away goals apply only in a two-legged tie with HEIMRECHT. The rest are adding the current match day to the front of the day list, the match day's importance in percent, and a server-only prize booking. I forward-declare `Liste_Element` so the header needs no extra include.

The edge cases need clear return values. An unknown competition has 0 halves. The half-end query returns 0 when the competitions are not ready and -1 past the last extra half. The tie winner is -1 while undecided and -2 for a competition without ties. The `extra` goals are encoded as side × 256 + goals, with -1 meaning none. Adding a match day fails with a message and leaves the list untouched when there is no fixture block. Importance falls back to 50 when WICHTIG is unset. Tests should pin down the following: server and client produce identical fixtures from the same list; stoppage time stays stable across repeated checks of the same half; away goals decide only under HEIMRECHT; a drawn deciding leg calls for a shoot-out; and a failed day insertion leaves the list unchanged.